The permission tests that drop to an unprivileged user break when the suite runs as root from a build tree inside root's home directory. That directory is mode 700, so the unprivileged shell cannot reach the kumv-gen binary, and the tests fail for a reason unrelated to what they check. These tests should pass no matter where the build tree sits. They also must not leave stray files in /tmp behind.

shellAsOrdinaryUser exports GEN as the quoted KUMV_GEN_BINARY path and forks. The child then runs the script as an ordinary user, because root can write every file and the test needs to see a refusal. The build tree usually sits under /root, which is 700. An ordinary user can't traverse into it, so every call to $GEN fails with a permission error before the behaviour under test ever runs.

My fix: when geteuid() is 0, make a fresh directory with mkdtemp from "/tmp/kumv-gen-bin-XXXXXX" and chmod it to 0755. I copy the binary in as kumv-gen, chmod that to 0755, and point GEN at the copy. I thought about chmodding the build path instead, but that changes the user's home directory permissions, which is intrusive and hard to undo cleanly. A private copy touches nothing outside itself. Using mkdtemp rather than a fixed name avoids collisions between parallel test runs.

Cleanup has to cover every exit. If mkdtemp or the chmod fails, I return an empty RunResult. If the copy or its chmod fails, I remove the folder first and then return. A failed fork also has to remove the folder. On the normal path, I remove it after waitpid and before reading the output files. When the suite isn't running as root, programFolder stays empty and nothing changes. A test should confirm that the unprivileged scripts actually reach kumv-gen from a root-owned 700 tree, and that no kumv-gen-bin-* folder is left in /tmp afterwards.